The draw download only gives up when the server is slow to start answering. A server that sends an answer with no end, or that dribbles bytes slowly forever, keeps the download running without limit. Both the command-line and GUI downloads should stop such transfers: the size of an answer should be capped at 64 MB, and the timeout should bound the whole transfer, each with a clear error message.

Today the only guard is the timeout on the server's answer. A server that holds back for 3 seconds against a 300 ms timeout is refused with "下载开奖数据失败：服务器应答超时". That timeout seems to cover only waiting for a response, so a server that keeps sending a little at a time never trips it. Nothing caps how much is read either, so an endless body just keeps growing in memory. I want one deadline for the entire transfer, not a timer that restarts whenever bytes arrive. A restarting timer is what the existing timeout suggests, but a trickling server would beat it forever. I also want a hard size cap, so that a fast endless answer is cut off too. The errors need to say which limit was hit: "服务器应答错误（应答超过 64 MB）" and "服务器应答超时（超过 2 秒仍未完成）". A 1500 ms timeout must read as 2 seconds, so the seconds probably round up.

The CLI default of 30000 becomes a shared named default for the whole transfer. The test server in DownloadServer needs new "--endless" and "--trickle" modes, which I still have to check or add. The tests pin down the exact messages on both the CLI and GUI paths. The trickle test also checks that a 1500 ms timeout ends under 4 seconds of wall time, which proves the deadline covers the whole transfer. While there, I sort the includes.